From the archive's entry list there is no way to work on an entry in my own programs. I want a right-click menu on an entry that opens it in the desktop's default application for its type, or in an application I pick from a list. The program should remember my pick per extension and offer it first next time. I want a short note when the edit I made to the copy is taken back as the entry's replacement. The menu should be unavailable while a job runs, just like the rest of the window.

The window gets every desktop service through FormServices, and the test helper FakeServices builds a fake for each one and hands them over in take(). The entry-editing feature needs four new services. They list the applications for a file and launch one, ask the user to choose among them, store the remembered choice, and show a short status note. Shell::open now returns whether the desktop took the address, so a failed open can be reported. If FakeServices does not fill the new FormServices members, any window a test builds ends up with null pointers there. It would crash as soon as the constructor dereferences them to build EntryEditing. So the helper must grow in step.

Each fake records what it sees and gives back what the test sets up. FakeApplications returns a fixed list of choices, keeps each (id, path) launch, and reports a configurable failure string. FakeApplicationChooser returns a set answer, with -1 meaning cancel, and records how many choices it was offered and which one was preselected. That lets a test check that the remembered choice per extension comes back as the preselection. FakeStatusNote collects the note texts. The settings store is shared, not owned, because FormServices holds it as a shared_ptr, and the desktop wiring hands in the same store the remembering dialogs use.

The remembered-folders test already defines a private FakeSettingsStore. It cheats with a mutable map and operator[] inside a const method. I move it here as a proper one that looks up with find and returns an empty string for a missing key. The folders test then uses test::FakeSettingsStore, and its own copy and its map include go. Tests should pin down a few things: default open goes through the shell with a file address, and a false return is reported. A chosen application is launched with its id and path. The choice is remembered by extension and preselected next time. A cancel launches nothing.